Two reload situations go wrong today. If the list and the macro file live in a folder of their own, such as on a USB stick, and that folder or its parent disappears and later comes back, the program should say each file is missing once, pick the files up again when they return, run what is due, and keep watching them. Separately, the list check's yes/no question about bad lines must not hold the schedule up: entries due while it is open should run on time, or right after a run that is in progress, and exactly once.

The reload path probably watches each file and its containing folder. When the folder goes away, the watcher very likely drops both paths. Nothing is then left to notice when the folder is created again. So the missing files get reported, but their return is never seen, and nothing due after that gets sent. It gets worse when the parent goes too, which is what happens when a stick is pulled. Then not even the folder above the files exists to be watched.

The fix I want is for the watching to fall back to the nearest ancestor that still exists, and to climb back down as folders reappear. Polling for the files on a timer would be the other obvious way, but it adds delay and work while everything is present. Re-adding the file paths blindly after every change fails because they do not exist yet. Once the files are back, they must be watched exactly as before, so a later in-place write still triggers a reload and `p.watch->watchedFiles()` holds the absolute path of the list again.

For the test, I'll put the list and macros under "stick/data" and remove either "stick/data" or "stick" as two data rows. `toldMissing()` should reach 2 and still be 2 after the files are back, so nothing is told twice. I'll write the macros first and then the list, with a `D2/7(5)` entry `Ahead`. Exactly one reload should follow, the entry should be listed, and "/t2,7\r" should be sent no earlier than its due second. A second in-place edit must give the second reload.

The other problem is the list check. When a reload finds a line like "NOSUCH", it asks a yes/no question. The box runs its own loop, and the reload probably does not finish arming the schedule until the box returns. An entry due in the meantime then waits for the user. When the answer finally comes, it may be armed a second time or run twice. The schedule should keep going while the box is shown, and finishing the reload afterwards must not send or log anything again.

I'll script the dialog so that a YesNo box spins a nested event loop until a set moment, then answers "No". The first row adds the `D2/7(5)` entry in the same edit, and the answer comes 2000 ms after its second; the send must already have happened before the answer. The second row lists it beforehand, one second after a `D1/1,WAIT(300),D1/2` run that starts at `Ahead`. The answer comes 500 ms after the listed entry's second, while that run is still going, which shows as `txtNextEnabled` being false. The entry must then run after the run ends, overdue. This also covers a nested box loop that cannot end until the run ends.

In both rows the test should check these things. "/t2,7\r" is sent exactly once, even after a settle wait. The log has exactly one "2031/03/10 月 HH:mm:ss D2/7(5)" line. The entry is no longer listed, and the form ends with next enabled. The new tests need `QEventLoop` and `QTimer` includes. The production side, meaning the watcher and the reload's handling of the question, still needs a careful look to see where arming happens relative to the box.